The operating system's event numbers (session lock and unlock, suspend and resume, session ending, left and right mouse button down) are defined privately in more than one place. The control channel and the desktop tray each keep their own copy. We want a single shared definition, so the copies cannot drift apart.

The control channel's anonymous namespace holds its own constants for the events it plays: kWtsSessionLock, kWtsSessionUnlock, kPbtApmSuspend, kPbtApmResumeAutomatic, kEndSessionEnding, kWmLButtonDown and kWmRButtonDown. The desktop tray separately defines kRightButtonDown as 0x0204 for the icon callback's right click, which is the same value as kWmRButtonDown. Two hand-written copies of one OS number is how a mismatch creeps in. I could have the tray include the control code's header, but these numbers belong to neither module, so I'm moving them into a new header of their own, os_event_numbers.h, under platform/ui.

Both files include that header. I delete the local constants and switch the tray's post_message call to kWmRButtonDown. The names and values have to stay exactly as they are, including the uintptr_t and intptr_t types, so the existing uses in the control file compile unchanged. I also need to confirm that the new header puts them in a namespace both platform::ui::control and platform::ui::desktop can see unqualified. The existing tests of the control channel and the tray, such as a right click posting 0x0204, should pass unchanged.